Sending and receiving TLS records is spelled out by hand at every call site. Each writer sets the outgoing record type and length, sometimes stamps the handshake type byte, calls the record writer and logs any failure. Each reader calls the record reader and logs any failure. The same few lines repeat across the alert, application-data, certificate, change-cipher-spec, finished, client hello, key exchange and server message paths. It is easy to forget a field or the debug log in one copy. I want one consistent way to send and receive a message, with no change in what goes on the wire or in the returned error codes.

Today every sender does the same thing. It sets `out_msgtype` and `out_msglen`, and for handshake messages also writes the type into `out_msg[0]`. Then it calls `mbedtls_ssl_write_record` and logs a nonzero return with `SSL_DEBUG_RET`. Every reader calls `mbedtls_ssl_read_record`, logs a failure and returns early. `mbedtls_ssl_send_alert_message` and `mbedtls_ssl_write` in this file follow the pattern, and so do certificate, finished, change cipher spec, client hello and key exchange in the handshake code. The repetition is the whole problem. Nothing is broken, but each copy is a chance to drift.

I'll add three small helpers next to the record functions. `ssl_write_message` takes the record type and length, sets both fields, writes the record, and logs and returns the result. `ssl_write_handshake_message` puts the handshake type in `out_msg[0]` and hands off with `MBEDTLS_SSL_MSG_HANDSHAKE`. `ssl_read_message` wraps `mbedtls_ssl_read_record` with the same logging. I could fold everything into `mbedtls_ssl_write_record` itself by giving it parameters. But it is a public-named entry point with existing callers, and it reads `out_msgtype`/`out_msglen` as state, so I'll leave its signature alone and layer the helpers on top. Each helper only takes the arguments that change from call to call, which is why the handshake one takes just the type byte and total length.

Ordering needs care. In the finished and certificate writers, `ssl->state++` and the transform switch (`transform_out`, `session_out`) currently run after the fields are set and before the record is written. Moving the field assignments into the helper means they now happen at write time, after those steps. That should be harmless as long as nothing in between reads `out_msgtype` or `out_msglen`. The finished path calls `ssl_update_out_pointers` before `calc_finished` writes into `out_msg + 4`, and the type byte at offset 0 is still written into the same buffer. Alerts and application data copy their payload into `out_msg` first and then call the helper, so the payload is in place before the write. In `mbedtls_ssl_write` the early return on error stays. The debug log now comes from the helper, and the return value is the same.

Declarations go into the shared internal header beside `ssl_send_fatal_alert`, so the client and generic handshake files can use them. Every call site there has to switch over. Tests should show that wire output is byte-identical. That covers a full handshake (client hello through finished), alerts with the right level and description bytes, and application data of zero and nonzero length. Read failures, such as a short or want-read return, should still propagate unchanged.